The sync leader keeps track of the followers it hears from, and today nothing limits that set. One host can fill it by sending from many ports. The whole set can also grow without end, and followers that have gone quiet are never dropped. The leader's set of followers should be capped per host and capped in total. An address that arrives while a cap is reached should be turned away, and the caller should be told which cap was hit. Followers not heard from for a while should be forgotten so they free up room.

As it stands the leader keeps no bounded record of who it is serving. Every address that speaks to it is worth remembering, but without a limit a single host cycling through source ports, or many hosts together, can make the table as large as they like. Entries for followers that stopped talking stay forever. I want a small, self-contained type that owns this bookkeeping. It should report what happened to each heard address, so the caller can log or count rejections without having to look inside the table.

The design I'm settling on is a table keyed by the full address, with a last-heard timestamp per entry. Calling heard(address, now) returns one of four outcomes. Added is a new entry. Renewed means the address is already known and only its timestamp is refreshed, and that holds even when its host is at the cap. HostFull means the host already has kMaxPerHost entries. TableFull means the table holds kMaxTotal. expire(now) drops entries whose last-heard time is older than kForget. I'm keeping expiry as an explicit call instead of doing it lazily inside heard, so the caller controls when it runs and the test can place it exactly. Whatever code currently records followers probably needs to switch to this type, and that still needs a look.

The test has to pin down several things. Filling one host and then trying another of its ports gives HostFull. A known port on that full host renews instead of being rejected. Filling the remaining capacity from distinct hosts ends in TableFull. After half a second past kForget, only the entries heard at now + kS survive, which is kMaxTotal minus kMaxPerHost plus one. A freed host slot then accepts a new port. A second expiry well past everything empties the table. Addresses are built from loopback hosts so the test can produce hundreds of distinct hosts.